In the puzzle view, a long answer makes the answer grid scroll sideways as letters are typed, and the label column on the left scrolls away with it. The row labels are then out of sight, a click at the grid's left edge no longer picks a label cell, and an answer cell can end up partly hidden at the edge. The label column should stay fixed at the left however far the grid scrolls. Each answer cell moved to with the keyboard should stay in full view beside it, and a click there should still make a label cell current.

The answers grid is a QTableWidget in which column 0 holds the row labels and the answer letters start at column 1. As far as I can tell, column 0 now scrolls like every other column. Once a long answer is typed and the current cell moves right, the horizontal scroll bar moves, the labels leave the viewport, and the user loses track of which row is which. Qt has no built-in way to freeze a table column, so I have to supply one.

The usual Qt pattern is a second view laid over the table's viewport. It shares the model and selection model, shows only column 0, and follows the main table's vertical scrolling and its column 0 width. I prefer that to moving the labels into the vertical header. Column 0 then stays a real column of the main table: currentColumn() and indexAt() keep their present meaning, and the code that treats column 0 as the label cell probably needs no change, though I still have to check that code.

An overlay brings edge cases with it. The main table's scrollTo has to allow for the fixed strip, so that moving left by keyboard brings a cell out from under column 0 and never leaves it beneath the strip. Moving right has to leave the last cell whole inside the viewport. A click on the overlay must reach the shared selection model, so that the main table's current row and column become that label cell. The overlay also has to follow changes to the width of column 0 and to row heights, and it must not take focus away from typing in the grid.

The test loads "Tim@@abcdefghijklmnopqrstuvwxyz" and clicks into the puzzle view. From column 2 it types the 22 letters of the pool that are not A or the acrostic letters T, I and M. It then asserts that the current column is 24 and that the scroll bar value is above 0, so the test really scrolls. It captures a strip the width of column 0 and three rows high before and after the scroll, grabbing the table widget so that anything lying over the viewport is included, and expects the two images to be equal. The test also checks that the last cell lies between the fixed width and the viewport's right edge, and that indexAt near the top-left still gives column 0.

The test then walks left by keyboard back to column 2 and checks at each step that the current cell starts at or beyond the fixed width. Last, it clicks at the left of row 1 and expects row 1, column 0 to be current. For looking at a failure, the test saves the strip images when the QUILLET_SHOTS environment variable names a folder. That needs getenv from cstdlib.